The dashboard UI headers (DashboardView, WebWidgetViewFactory, WidgetContainerView and related views) now live under a dashboard/ui directory rather than widgets/ui. This test still includes them from their old widgets/ui paths, so it no longer builds. It needs to build against the new layout.

This test file includes DashboardView, WebWidgetViewFactory and WidgetContainerView from widgets/ui. Those headers belong to the dashboard and now sit under dashboard/ui. The other tests and benchmarks are being pointed at dashboard/ui in the same way, so these three includes must follow. PackageNameViewFactory, WebWidget and WidgetWebPage keep their widgets/ui paths, and so does WidgetCoordinator under widgets.

I am only changing paths. I am not adding forwarding headers under the old location, because that would leave two names for the same header. I am also re-sorting the include block alphabetically. The dashboard/ headers go between app/ and support/. WidgetCoordinator moves after the widgets/ui entries, which matches the order the other changed files use. Behaviour does not change, so the proof is that the test compiles and passes as before. Before finishing I should probably grep for any remaining widgets/ui/DashboardView, WebWidgetViewFactory or WidgetContainerView includes and update them too.